Files that an earlier build of the program upgraded can carry a `geraetetyp` field that refuses the empty text. A new file accepts the empty text there, and the ZL decoder writes exactly that, so read-outs into such upgraded files can fail where a fresh file works. Opening one of these files should bring the field, in both HISTORY and TEMP, to the same definition a new file has, without losing stored rows. The upgrade test should prove this and no longer spot-check a few values.

The upgrade test builds an old-style file whose column declarations come from `declaration()`. There `geraetetyp` is just another entry in the plain text list. So the test never meets a file that an earlier build upgraded, where the field refuses the empty text. To reproduce that, I make `declaration()` return `FieldDef(field, FieldType::Text, 10).columnSql()` for `geraetetyp`, ahead of the text list. The comment explains why: this is how an earlier build made the field, refusing the empty text.

After the upgrade, the test now only checks hand-picked rejections. On HISTORY, when MinText was appended, it rejects `MinText = ''`, an eleven-character `geraetetyp`, and on TEMP it rejects `lfd_Nummer_data = 40000`. When EIBEingang was appended, it rejects 256 in HISTORY. Those checks cover a few rules in one direction and would miss a field whose rule is stricter than a new file's. I replace them with a structural comparison. For both HISTORY and TEMP, I read the stored definition through `tableDef`. For every appended name, I compare its `columnSql()` with that of `HistorySchema::eventTable("HISTORY")`. Using that one fresh definition for TEMP assumes the event columns are the same in both tables, which I expect from how `eventTable` is used. A name missing from the table would fail `QCOMPARE` or assert on the index, and either way the test stops. I also require that `UPDATE … SET geraetetyp = ''` succeeds in each table, because that is the case the decoder hits.

On the production side, the upgrade has to find text fields that refuse the empty text where a new file accepts it, and lift only that rule. Rows that satisfied the stricter rule still fit, so I change the stored CREATE TABLE text rather than copying the table. Afterwards, the new text must read back as a table, or the upgrade is undone. The existing check still applies: reopening the upgraded file changes nothing more.